Across the tool sources and their tests, short single-statement conditionals and loops are written in two styles. Some put the body on its own line under the `if`, `while` or `for`, and others keep it on the same line. This file has many split ones: the separator trimming, the case-insensitive part compare, the chain of error checks in `LiesInside`, the file counter, and the progress text. The mixed layout makes the code harder to scan and makes reviews noisier. I want one consistent style everywhere, with short brace-less bodies kept on the header's line. Behaviour must not change.

Right now this file writes every brace-less conditional or loop with its single statement on the next line. That covers the `pop_back` loop in `WithoutTrailingSeparators`, the size check and per-character compare in `SamePart`, the four `if (error) return false;` guards in `LiesInside` plus its loop's early return, the `++count` in `CountFiles`, and the optional " of N" suffix in `ShowProgress`. Neighbouring files follow the same habit: the extract routine, the entry-name checks, the package-adding helper, and a few tests. Other places in the project probably already use the one-line form, so the codebase reads inconsistently.

The fix is purely mechanical. I join each short body onto its header line and leave the braced blocks alone, such as the `for` loops in `SamePart` and `LiesInside` and the class methods. I want this to match what a formatter would produce with short ifs and loops allowed on one line. That way the style stays put instead of drifting back, and I avoid hand-picking cases. The `LiesInside` condition is the longest I join in this file, and it should still fit the line limit. I don't wrap anything or rename anything, and I don't touch logic. The multi-line `recursive_directory_iterator` header in `CountFiles` keeps its existing break.

I need to be careful about semantics. With no braces before or after, joining lines can't change which statement belongs to which `if` or loop. I still check that no body carries a trailing comment that would change meaning. The one in the edit test, "the total line", just stays at the end of the joined line. The `#if defined(_WIN32)` block around `SamePart` gets the same treatment, so I need to look at it on a Windows build too, since it may not compile elsewhere.

The same reflow has to go into the sibling files so the whole tool tree matches. No new tests are needed. The existing suite covering extract, edit, host configuration and path checks should pass unchanged, which pins down that nothing behavioural moved. Running the formatter in check mode afterwards should report no differences.